The aircraft library reader should accept files whose lines end with a carriage return alone, and records whose nine fields run over more than one line. When a file stops partway through a record, the error should name which aircraft's record was cut off.

The table-driven cases in ReadsEachRecordOrRefusesKeepingTheRecordsBefore already cover CRLF and bare LF endings, and line ends inside quotes read as blanks. Nothing covers a bare CR outside quotes, which older exports probably still produce. I also want to pin down how a record works: it is a fixed count of fields, not a physical line. So "R,1,2,3" followed by "4,5,6,7,8" on the next line should read as one record, the line end acting like a separator, with name "R" and last field "8". A reader that splits on '\n' alone would probably run bare-CR lines together into one broken record, so the reader likely needs to treat a lone '\r' as a line end too.

The truncated-file case currently only expects the message to contain "ends inside". I am tightening it to "ends inside the record of aircraft 2", counting records from one after the heading, so users can find where the cut happened. The reader's message needs updating to match. The test must still check that the record before it is kept: count 1, "Plane 1", "11.7". The bare-CR case should read two records ending in "Q" and "9", with no error.